Scripts that drive the host ("kestrel drive") cannot turn the insurance and container simulators on or off, or change their canned replies, by name. They should be able to set any of these simulators' settings as simulator NAME SETTING VALUE, without caring about letter case. Otherwise test setups have to edit stored parameters by hand.

Today registerInsuranceSimulators only adds the "Ks.Insurance" component to core.components(). The component reads its flag through simulatorFlag with insurance_setting::Enabled. Each setting is a SimulatorSetting, stored under a program and item number. Nothing links a readable simulator name to its settings, so a script command has nothing to look a name up in. The shared settings code now keeps a name registry: registerSimulator, and findSimulatorSetting, which matches simulator and setting names without regard to case. Each module has to register its own settings.

Here I register "Ks.Insurance" with every insurance_setting, and "KS.Plugin.Container" with the container_setting items Enabled, Objects, Card and Fault. I do this at the start of the function, before the components are added. This means registration happens even when a simulator is switched off, so a script can still switch it back on. Registering a name again replaces its settings, so a second call is harmless. Other simulator modules probably need the same call; I still need to check them. A test should set Ks.Insurance Enabled 0 by name in mixed case, and check that findSimulatorSetting returns null for a setting that does not exist.